A band shape with a vertical segment at input 0, drawn as (0, 0) then (0, 1) with nothing after it, is accepted today. It turns into a huge gain, because the output is taken over the floor level, and that gain applies across the whole level range. A full-scale sine then comes out far above full scale. Curves like this should be refused, so that loading one leaves the band's current gain table as it was and the plugin's output stays finite and at or below full scale. Curves the editor really draws must still load and work.

Right now `GainCurve::isValid` checks only the point count, that every level is finite and within 0 … 1, and that input levels never decrease. A curve that ends inside the first table entry produces a gain of output over the floor level 1e-6, which can reach 1e6. That gain is carried on up to full scale, so a full-scale input gets lifted far past 1. A curve that ends below full scale with its output above its input has the same problem on a smaller scale. I'll add a validity rule: the gain where the curve ends, repeated up to full scale, must keep a full-scale input at or below full scale. I'm putting this in `isValid` rather than clamping inside `build`, because `build` then returns false and leaves the table untouched, and the engine already keeps a band's current table when a shape is invalid. `build` also has to keep each segment's entries within its points' output levels, since a steep last segment near full scale could otherwise round past its end point.

In this plugin-level test I set every band's shape to the default with x[1] at 0 and open the plugin. I then run a one-second full-scale 1 kHz sine through it and assert that every sample is finite and each channel's peak is at most 1.0. I also need `<cmath>` for `std::isfinite`.